A fiscal device that answers slower than the watchdog gets each command twice, once originally and once as the resend, so it answers twice. The first answer confirms the sale line. If the second answer arrives after the next line has already gone out, the engine takes it as confirmation of that new line. That line is booked before the device has sold it, and the device's real answer is then credited to the line after. Late duplicate answers should be ignored, and the real answer should confirm its own line. Devices that don't echo the sequence byte must keep behaving exactly as today.

Today dispatch only guards against duplicates with the awaitingReply check. Once prologue runs for a reply, awaitingReply is false, so a second answer that arrives right away is dropped. The problem is the order of events. The watchdog resends the sale line. The device answers both copies. The first answer is accepted. The retail flow then writes the next line and awaitingReply becomes true again. Only then does the second answer arrive, and nothing tells it apart from a reply to the new command. It passes the guard, confirms the new line, and that line is written to prodato.

The frame carries a sequence byte at offset 6, and a device that repeats it in its reply gives me what I need. I can recognise a late answer because its byte matches the command that was last confirmed but not the command now outstanding. I could instead drop replies whose byte differs from the one just sent. That would break every device that does not echo the byte, and some probably don't; the test helper's plain accept reply carries 0 there. So the check has to learn the device's behaviour. I record the byte of each long frame in writeWire, with -1 for short frames. I record the byte of the reply in dispatch. In prologue I compare the two. A match marks the device as echoing. A single accepted mismatch disproves echoing for good, so a non-echoing device is never second-guessed after that. Recording the answered command's byte gives me the value to compare late frames against.

Edge cases. The check applies only to frames that start with 0xAA and are longer than 7 bytes, on both the send and the receive side. It stays off until at least one echoed answer has been seen, and off after a short frame was sent, since nothing is known then. A dropped frame must not update the reply byte, so the test runs before that assignment. I also emit a signal so the device log can note the dropped frame with its sequence byte. That needs a new signal on TransactionEngine and a connection in DeviceLog.

Tests, for several models. The first test opens a receipt with echoed replies and sells a line. It advances the clock past the watchdog and checks that the same frame was resent. It then answers the original and sells a second line, whose byte must differ from the first. Next it feeds the echo of the first line again. After that, prodato must still hold one row and the engine must still be awaiting a reply. Feeding the real answer to the second line must bring the count to two, make ESPRESSO the last row, and clear awaitingReply.

The second test pins down that a device answering with a fixed byte 0 still gets both lines booked. It covers models 1 and 4.